Two grid story tests each carry their own copy of the same scan that finds a grid cell on screen the way a person would and picks its middle for a click. Other helpers are copied the same way across the test suite. The wanted outcome is one shared way to locate a visible cell's middle, so the tests cannot drift apart and a fix to the search lands everywhere at once.

Today `RcStory::ClickCell` takes the grid's viewport and scans every row and every other column. It asks `MouseToCell` which cell each point falls in and keeps the extremes of the points that land in the wanted cell. If none do, it fails with "is not on screen". Otherwise it clicks the midpoint. `RcCombinationStory::ClickGridCell` repeats the same loop nearly line for line before adding its own `childAt` check. The duplication is the whole problem. Any tweak, such as the x step of 2 or the failure message, has to be made twice.

I am moving the scan into a shared mouse utility header as `GridCellOnScreen`. It returns whether the cell was found and passes back the viewport and the middle point through out-parameters. Returning a bool instead of asserting inside lets each caller keep its own `ASSERT_TRUE` with the cell coordinates in the message. The early return on failure then stays in the test function, where gtest's fatal asserts need it. The helper's result has to match the old midpoint, including the step-2 column sampling, so the existing checks on `Col` and `Row` after the click keep passing. The include path still needs a look: one file uses "tests/app/mouse_util.h", the other uses the bare "mouse_util.h".